Survey runs record a checksum of each output in the manifest. Today that checksum is FNV-1a over 64 bits, computed byte by byte, and each converted output is read back from disk just to compute it. This is slow for large outputs. We want manifest checksums to use XXH3 (64-bit, seed 0), written as "xxh3-64:". Where possible the checksum should be taken as the writer emits the bytes, not by rereading the file. Manifests written earlier hold "fnv1a64:" lines. A rerun must still accept those lines, and --verify must check each output by the digest its line names.

Right now checksum_of opens the file, reads it in checksum_block_size blocks, and folds each block into one FNV-1a sum, starting from checksum_start and calling add_to_checksum. The FNV code lives inline in the manifest header, so there is only one kind of digest. Every converted output is checksummed by reading its bytes back after they are written, even though the writer has just had them in memory. Old manifest lines carry no marker beyond their "fnv1a64:" prefix. The manifest entry therefore needs to record which kind of digest it holds.

I'll add a checksum_kind to the manifest entry and give checksum_of a `by` argument. Inside the loop it feeds either an XXH3 streaming digest from the platform digest header or the FNV-1a fold, then sets `sum` from whichever it used. Keeping FNV here means --verify can recheck old lines by their own digest, not flag them all as mismatched and redo every one. Two helpers, fnv1a64_start and add_to_fnv1a64, probably take over from the removed manifest-header functions. For outputs a run has just written I'll add checksum_of_written. It asks written_digest for the digest the writer took, and if none is available it reads back with XXH3. Keeping the readback fallback covers paths where the writer didn't digest. start_afresh sets run.place.output.digesting after placement-new so that every fresh run digests.

The main risk is the writer's digest covering a different byte range than the manifest entry. In the joined form the input starts at output_offset, and outputs span many blocks written from the writer thread. A test should build an input whose output is larger than several 4 MiB blocks and run it both in folder form and joined after a small input. It should check that the manifest checksums equal XXH3 of the bytes and that the kind reads back as xxh3_64. Further tests should confirm that old FNV lines still verify and that an unknown prefix is rejected.